When a save or clear prompt comes up in the middle of a card read, the data view can appear blank or stale. The view may have painting held off, or may not yet show the last card's lines. The user should see exactly the cards read so far, fully painted, while answering the dialog. Otherwise they choose to save or clear without seeing what they are deciding about.

In the clearOrSaveDuringRun test, the press fires once reader.cardsFed() reaches 3 and records viewAtPress, the view text at the moment of the press. The test then only checks that viewAtPress is non-empty, that "Card empty" is the only message, and what the final view holds. Nothing checks what is on screen while the dialog is open. The read probably holds back painting of its last line until the next card arrives, which means a modal dialog opened during a run can sit over a view with updates disabled. The dialog path probably needs to flush or re-enable painting before it asks. That fix likely lives in the window code and still needs a look.

For the test, I hook the scripted dialogs' request callback and capture state on each request until the captured view text is non-empty. I record whether both DataViewArea and cardsInLabel have updatesEnabled, and the plain text of the view split into non-empty lines. The test then requires painting to be on at that moment. It also requires the captured lines to equal viewAtPress split on '\r', so the dialog shows exactly what was current at the press.